Arranging a self-intersecting mesh can get far slower than expected. Rounding the arranged pieces can create more contacts than it removes, so each re-check round has more pairs to arrange than the one before, and the cost compounds across rounds. Each later round's cost should stay bounded by roughly what the first round cost, with any leftover contacts reported as unresolved.

The header comment and Arrange both describe and run up to kMaxRounds rounds. Each round re-checks the rounded output and arranges whatever pairs it finds. That bounds the number of rounds but not the work done in each one. Long thin triangles crossing near a shared point can round into pieces that cross more than the last round's pieces did. I could lower kMaxRounds, but that would not stop one bad round from blowing up. Instead I will cap each later round by pair count. The first round sets the limit as the larger of its own pair count and a floor, kRoundPairFloor, set to 256. The floor is there so that a first round with few pairs does not choke later rounds that are still small.

RunRound needs a pairLimit parameter that defaults to none. When a round exceeds the limit it arranges nothing and sets overLimit on RoundResult. Arrange then keeps those pairs as unresolved and skips the final check round, since the over-limit round already served as the check of the last output. The header comment has to explain all of this. A test should build a case where rounding multiplies contacts and pin down that it ends with resolved false and the pairs listed. That is probably why the test helper is being split into a ContactsOf function.